Today tarn changes devices one command at a time, and there is no way to hold a fleet's settings in a single file. It should be possible to save the devices' current settings as a manifest, see how the devices differ from a manifest, and make them match it. That gives repeatable, reviewable fleet configuration.

Right now this header declares the per-command entry points, from cmdFirmware to cmdRollout, along with shared helpers such as checkWidth and expectResultZero. The static-address check, checkStaticAddress, sits in an anonymous namespace in another file. It refuses a non-contiguous mask, and a gateway other than 0.0.0.0 that lies outside the address's subnet. The new manifest commands need export, plan and apply entries in the command table, so I declare cmdExport, cmdPlan and cmdApply here. Apply writes addresses taken from a manifest, so it has to refuse the same impossible addresses that set refuses. Copying that check would let the two drift apart. Instead I move checkStaticAddress out of the anonymous namespace and declare it in this header, with its comment moving here as well.

Plan exits with status 4 when changes are pending, and the global help has to say so. Tests should pin down that apply rejects a manifest device whose gateway is off-subnet with the same UsageError wording that set gives. The manifest parser's merging of defaults, and errors that name the file, line and field, get their own tests.